The folder button should refuse any download folder that another user on the machine can add names to or swap. Examples are another user's folder that is open to all, one of our folders inside such a folder, a link of ours that leads there, or a folder of ours that is open to all. Files written under such a folder can be replaced or redirected behind the user's back. Each of these cases should show one clear message: "선택하신 경로는 다른 사용자도 변경할 수 있어 사용하실 수 없습니다." A sticky folder of our own should still be accepted without any message.

Today ChooseFolder takes the browser's answer and refuses only some paths, such as a link into a system folder. That case gets kForbiddenPathText, under the caption the tests check. The user's id is probably never compared with who owns the folder and its parents, or with who may write to them. So a folder that any user can rename things in probably passes. The folder's own permission bits are also not enough. If I own a private folder but its parent is nobody's and open to all, nobody can rename my folder away and put their own in its place. A link of mine resolves to the same place.

So the check has to run on the resolved folder, the way FolderPlaces already follows links and keeps the missing rest. It then walks every existing component up to the root. A component is not acceptable if it is owned by someone other than us or root, or if group or others can write to it without the sticky bit. The missing tail (theirs plus "new/") is judged by its nearest existing ancestor. A sticky folder that others can write is acceptable when we own it, because others can add names there but cannot touch ours. I'm giving this its own message rather than reusing kForbiddenPathText, so the user learns why the folder is refused and not just that it is.

The test has to set up a real second owner. That needs a helper that runs a callable as nobody, so the test probably needs root. It also needs a shared temporary folder of ours that is sticky and open to all, to hold nobody's folder. Nobody's mkdir is followed by a chmod so the umask cannot narrow the mode. The folder "mine" is created by us inside nobody's folder, and "link" is our symlink into nobody's folder. The folder "open" is ours with mode 0777.

The test should pin down that each of the five answers returns nullopt and shows exactly one box with caption "Halvard2" and the new text. It should also check that the shared sticky folder itself is returned unchanged, with no box. The same rule probably matters wherever files land in such folders, namely the installer launch, the session's writes and the engine's job folders. Those need their own look and tests.